The quarantine folder under the all-users data folder is only checked loosely today: if a link, or a folder owned by someone else, already sits where the quarantine folder should be, it is still used. Listing and restoring entries do not check the folder at all. Every use of the quarantine folder (creating entries, listing them, restoring them) should refuse a folder that was put there by someone else, so that no entry is read from or written into it.

Right now `PrepareQuarantineFolder` builds the path from `CommonAppDataFolder` plus "vplug_quarantine", calls `CreateFolderPath`, and checks only that `GetFileAttributesW` reports `FILE_ATTRIBUTE_DIRECTORY`. Then it calls `ApplyAdminOnlyDacl`. A link to some other directory also passes the directory test, the owner is never looked at, and the DACL call would likely land on whatever the link points to. `RestoreEntry` and `ExtEnumQuarantine` go further: they use `QuarantineFolderPath()` directly, checking only that the path is not empty. I will not add reparse-point and owner tests here. I will have this function delegate to `RezIru::OpenProgramFolder(ProgramFolder::kQuarantine, ...)` in support/win, so that the create-or-verify rules (no link, expected owner, protected admin-only DACL) live in one place that other program folders can use too. The folder name comes from `ProgramFolderName(kQuarantine)`. I still need to confirm it resolves to the same name, so existing entries keep their location.

Restore and enumeration should call `PrepareQuarantineFolder` as well, restore after it takes the removal lock. The header comment should describe the path function as unchecked and for naming only. The admin-only DACL header is probably no longer needed. Wine keeps no descriptors on files, so tests should check owner and DACL rules through a fake folder-security seam. On the real folder, tests should check the descriptor where the platform keeps one, and that a planted link is refused.